All running copies of the program share one work folder per user, so a second copy that starts while the first is converting rewrites the encoder and other files the first copy is using. Each running copy should get its own private folder inside the per-user one and remove it when it ends. Folders left by copies that were killed should be cleared at the next start. Folders of copies still running must never be touched, and links inside a left-over folder must not be followed. Without a usable per-user folder, no copy folder should be made.

Today PrepareWorkFolder yields one private folder per user, and the main window writes av.exe straight into it. The main window tests expect WorkFolder to be exactly the runtime folder plus "/Tovenar/", and the second-start test overwrites av.exe there. Two copies started one after the other therefore use the same av.exe. The second rewrites a file the first may be running or about to run, and when either ends it cannot tell which files are its own.

I want a CopyWorkFolder that takes the prepared per-user folder and makes a fresh folder inside it for this copy only. Its Path() ends with '/' and passes IsPrivateFolder. It removes the folder again when the object goes away. Alongside the folder it keeps a sibling ".lock" file and holds an exclusive flock on it for the copy's whole life. I prefer a lock over writing a process id, because ids get reused and a crash leaves no lock held. The kernel drops a flock when the process dies, so a free lock means the copy has ended. The tests take the live lock with LOCK_EX | LOCK_NB, so the cleanup has to probe the lock without blocking.

RemoveFoldersOfEndedCopies sweeps the per-user folder. It looks only at entries named like a copy's folder, "copy-…". It removes those whose lock is free and those with no lock file at all, and removes the free lock file too. It skips any whose lock another copy holds. Plain files beside the copy folders, such as the av.exe an older version left in the per-user folder, are not a copy's and must stay. The removal goes deep into nested folders but must delete a symbolic link as a link. A link to a folder outside must leave that folder's contents untouched. A new copy runs the sweep when it starts. Its own folder is locked before the sweep runs, so the sweep never takes it for a left-over.

The edge cases are these. An empty or relative user folder gives an empty Path() and must create nothing relative to the current directory. Two copies at once get distinct paths, and the inner one ending leaves the outer one's files intact. Calling the sweep while a copy runs must not remove that copy's folder. After every copy ends, nothing at all should remain below the per-user folder, lock files included.

Elsewhere, the main window has to set WorkFolder to the copy's path, not the per-user one. It must keep the CopyWorkFolder alive as long as the form. Its tests change accordingly: WorkFolder now starts with "/Tovenar/copy-". A killed copy's folder, with a broken encoder and a free lock, is gone after the next start, and the fresh encoder sits in the new copy folder. Whether anything else reads the old per-user av.exe path still needs a look.

The new tests use the shared helpers from TestFiles, including writeFile, readAll and entriesBelow. They include the POSIX headers so they can hold a real flock on a live copy's lock, as another running process would. They cover each copy having its own folder, two stale cases (a killed copy with a free lock, and a folder without any lock), the link that must not be followed, the live folder surviving until its lock is released, and the empty and relative inputs.